When a simulated radio run is due right away because its timing is zero, calling advance with no elapsed time returns nothing, so the run never ends until the clock moves. A zero-length step should still end whatever is due now. A negative step must not move the clock backwards.

Today SimRadio::advance returns an empty result at once whenever ms is not positive. That shortcut skips the meter walk and every check for runs that have ended. With the tuner timing set to zero, "AC011;" starts a run that is already due, and msUntilNextEvent probably reports 0. A caller driven by that value then calls advance(0) and gets nothing back. So the run hangs until some later positive step happens to end it. The fix is to drop the early return and clamp the step to zero or more with qMax. A zero step then leaves the clock where it is but still runs through the end-of-run checks. A negative step is treated the same way, so the clock never goes backwards. I do not want to special-case zero-timing runs at start time, because advance should stay the single place where runs end.

The test should extend runsEndInTheOrderTheyStarted. It sets all timings to zero, starts a tuner run while CW is also running, and checks that msUntilNextEvent is 0. Then advance(0) should return "AC010;". A following advance(-5) should return nothing, since nothing is due any more. walkMeter will now be called with from equal to the current clock, and it probably needs a look to confirm it handles an empty span.